Calculated columns in a saved analysis lose precision once their values go past what a double holds. A column such as ten billion times the order value plus a cent loses the cent. A chain like value * 5 / 6 can round differently from how the database computes it. An integer product past 32 bits can wrap. What the grid shows should be exactly what the servers would compute for the same expression, to the cent, with large integers kept whole. Otherwise the totals users read from these analyses are quietly wrong.

In this test, the grid is read through daGrade, which takes every cell with D.value and passes it to normal. normal sees a plain number, parses it with toDouble and prints it with two decimals. So a decimal field comes back through a double twice: once when the dataset hands over a QVariant, and again in normal. Even if the evaluator computed the exact value, the test could not tell, because both sides would be blurred the same way. The saved analysis that analiseCompleta builds also has no column whose value goes past a double's digits or past 32 bits, so nothing pushes on these limits.

First I want the analysis itself to carry such columns. I add three calculated columns after the last existing one and before the closing COLUNAS tag, at positions 6, 7 and 8. The first is "PED.VALTOT" * 5 / 6 with two decimals, which checks that a chain of products and quotients is taken from the left, the way the servers do it. The second is "PED.VALTOT" * 10000000000 + 0.01, which checks that the cent survives at ten billions. The third is "PED.NUMPED" * 100000000 with no decimals, which checks integers past 32 bits. The file is written in ISO-8859-1, so the descriptions ("Dez bilhões", "Cem milhões") must be converted to Latin-1, and the quotes in the expressions escaped as &quot;. The expected column list in the test then grows by these three names.

Next, the grid has to be read exactly. For fields whose kind is decimal (ombrix::dataset::isDecimalKind), I read D.decimalText instead of D.value. The other kinds keep going through value. normal then needs a path that does not touch a double. Text that matches an optional sign, digits, and at most two fraction digits is padded to exactly two places as a string: a dot is added if there is none, then zeros. Anything else still goes through the double path as before. I keep the cutoff at two places because the test compares at the cent. A value with more fraction digits will not come out of a two-decimal column anyway, and for such text the old behaviour is fine.

I don't want to compare doubles with a tolerance. That would hide exactly the cent this work is about. The reference should instead be the server itself. I run a query with HighPrecision that works out the same three values by hand: VALTOT cast to DECIMAL(18,8), times 5, divided by 6, rounded to 2; VALTOT as DECIMAL(18,2) times a DECIMAL(18,0) ten billion, plus 0.01; and NUMPED times a DECIMAL(18,0) hundred million. All three are cast to CHAR, so the driver never turns them into doubles. Those strings go through the same normal and are keyed by NUMPED.

For each grid row I compare sections 5 to 7 against the by-hand value for that order. The key is the first section, passed through toDouble and QString::number. That makes "150" and "150.00" meet, since an order number is small enough for a double. Integer results from the server arrive without a dot and are padded to ".00", the same as the grid side, so the two forms agree.

Elsewhere, the evaluator has to stop wrapping at 32 bits and keep decimals exact. Its own tests move with it: 999999999 * 3 becomes a float, and a null operand now yields no value. The other server tests also gain a four-place canonical form. This test should fix the exact strings for every order, to the cent, across all three new columns.